The test helper that answers message windows sometimes misses the second of two messages shown back to back: if the window never looks hidden between them, the next message goes unanswered and the test hangs. Tests of dialogs that raise several messages in a row need each one answered.

MessageAnswerer polls the message window every 5 ms on a QTimer and answers each message once, using Handled_ to avoid answering the same one twice. From the way it behaves, Poll probably clears that flag only when it finds the window hidden. When one message closes and the next opens between two polls, no poll ever sees the window hidden. Handled_ stays set, and the new message waits forever. A shorter timer interval would only narrow that gap. Comparing message text would fail when the same text is shown twice.

Instead, I install the answerer as an event filter on MessageWindow() in the constructor and clear Handled_ on every QEvent::Show. Each new showing is then noticed however quickly it follows the last. The filter returns the base result, so the window's own handling stays the same. The header needs a protected eventFilter override. Since every live answerer now watches the window, the existing MsgForm test should scope its first answerer so only one is active at a time. Tests should pin down that consecutive messages are each answered.